The program talks to its users only in Japanese, but Qt's built-in parts still appear in English. The standard file, folder and colour dialogs, and their buttons, are the main cases. This looks unfinished and confuses users who pick photos or folders. Those parts should show Japanese. That includes the kind column ("Folder", "File", "Drive" and so on) in the file and folder dialogs, which Qt's own Japanese catalogue does not cover. It should work no matter what locale the system is set to.

Right now the start-up routine calls InitTowaResources and InstallFontSubstitutions, then hands back whatever MDIForm1_MDIForm_Load returns. Qt's translations are never loaded, so every dialog and button text that comes from Qt stays in English. I will load the qtbase catalogue for Japanese in Japan from Qt's translations path. I use that locale explicitly instead of the system locale, because the whole interface is Japanese anyway. A static pointer guards the install, so a reload in the same process or repeated test set-ups do not stack translators. If the catalogue cannot be loaded or installed, I delete the translator and report failure. Start-up carries on regardless, because English dialogs are better than no start.

The catalogue shipped with this Qt release has no entries for the kind names under the QAbstractFileIconProvider context. I add a small QTranslator subclass for them. It is installed after qtbase, and Qt consults the most recently installed translator first. For any other context, or any unknown source text, it returns an empty string, so lookup falls through to the real catalogue. It overrides isEmpty to return false, probably so Qt does not treat it as having nothing to offer. It holds only five strings, including "%1 File" with its placeholder kept. It is installed only when qtbase itself succeeded.

MDIForm1_MDIForm_Load now yields an optional exit code rather than a bool; a failed lock ends the start with 1. So this routine's return type has to follow, and its callers still need a look. Tests should check that a file dialog and a colour dialog show Japanese labels and buttons, that the kind names come out translated, and that a second install does no harm.